In the FFTW round-trip benchmark, the complex buffer holding the forward transform's output is named `spec`, which reads like "specification". Rename it to a clearer name so the benchmark is easier to follow. The benchmark's behaviour should not change.

In fftwRoundTrip, the benchmark allocates a real input buffer, a real output buffer, and a complex buffer of m / 2 + 1 elements. It then builds an r2c forward plan writing into that complex buffer and a c2r inverse plan reading from it. The complex buffer is called `spec`, a terse abbreviation that is easy to misread, while the neighbouring `in` and `out` are plain enough. I'm renaming it to `spectrum` so the data flow from real to spectrum to real reads directly.

This is a pure local rename. The allocation size, the FftwFree deleter, and the plan flags all stay the same, and only the declaration and the two plan constructors refer to the variable in this hunk. I still need to check the rest of the function, such as the timed loop and the plan teardown, for other uses of `spec`; the compiler will flag any I miss. No test changes are needed beyond confirming that the benchmark still builds and runs.